The settlement collector trusts whatever sits where a trip log is expected. If a log path is a FIFO, it can block forever. If it is a symbolic link to a device such as /dev/zero, or a log far larger than memory, the collector can hang or run out of memory, and every other log goes unsettled. The collector should name each file it refuses on standard error, saying why. It should never block on such a file, read huge logs without loading them whole, and keep settling the remaining logs normally.

The collector probably opens each log path and reads it whole, perhaps into a string. Opening a FIFO for reading blocks until a writer appears, so one planted FIFO would stall the whole settlement round. A link to /dev/zero never reaches end of file. A legitimate but enormous file gets pulled fully into memory. Each case takes down the settling of every good log with it.

I want the collector to check what kind of file it has before reading it. A symbolic link is refused with "(a symbolic link)" and anything that is not a regular file with "(not a regular file)", each as a "cannot read <path>" line on standard error. The check must not follow the link, and opening should use non-blocking or no-follow flags. Otherwise a FIFO could swap in between the check and the open and still block. For regular files, I will read in fixed-size blocks and parse records as they come, never the whole file at once. I prefer this to a simple size cap, because a cap would drop genuine large logs. A file of nothing but NUL bytes has no record and should simply yield nothing. A partial record at a block boundary has to carry over into the next block.

The test puts a FIFO, a /dev/zero link and a 256 MiB NUL-filled log beside one valid Metro record. It waits for the result block for 1050 twice, to show that settling continues across rounds. It checks both stderr messages. Outside sanitizers, it requires that VmHWM stays under 64 MiB, well below the log's size, and that the prompt stop still works.